Three things go wrong with reports today. If I pick another report to open and, when asked about unsaved changes, answer "Да" and then cancel the save dialog, the open report is closed anyway and its records are lost. If someone clears a cell in column 1 in the middle of the records, the next measurements are written into that gap and overwrite the records below it. And a report whose last row is not a proper date and time, such as a total line typed by hand, fails to open with an error. Cancelling should keep the report open. New records should always go below everything already there. An odd last row should still open and show what its cells hold.

Right now OpenClick calls CloseReport whenever a report is open and then opens the new path no matter what. CloseReport is being changed to return false when the operator answers "Да" to saving and then cancels the save dialog, because in that case the report stays open and unsaved. OpenClick has to honour that. If the close was refused, it returns without opening anything. Otherwise OpenReport would replace the workbook the operator just chose to keep. Excel1Click needs the same guard.

FindNextRow walks down from ReportLayout::kFirstRecordRow and stops at the first row whose column-1 text is empty. That is why a single cleared date cell in the middle of the sheet becomes the insertion point, and every later record overwrites real data. Checking more columns while still scanning downward would not fix it, because a user can clear a whole row just as easily. The honest rule is "below the last row that holds anything in the report's columns". So I let the sheet answer that through LastRow(1, ReportLayout::kColumns). The engine implementation scans from the bottom and treats empty values and empty text as nothing. The failing wrapper only records the hit and forwards the call. LastRow returns 0 for a sheet with no content, so I take the larger of last + 1 and kFirstRecordRow. That also covers a sheet that has only headings. As a bonus it no longer makes one cell call per row.

RestoreLastRecord currently throws AppError when column 1 does not parse as a short-format date, or when column 2 is not finite or has a magnitude over 1e7. A typed total line therefore makes the whole open fail. I want it to show whatever can be read instead. LastReportRecord gets dateText and timeText next to date and time, which are left invalid when the cells hold no date or time. I only treat column 2 as a time when its kind is Number or DateTime and the value passes the same finite and 1e7 checks. ToNumber on a text cell would otherwise invent a value. When the date is invalid I still need a base day to turn the fraction into a time, so I use 1 January 2000 and keep only the time. The date is replaced from the stamp only when it was valid to begin with, so fractions over a day still carry into the date as before. The kind and value columns keep their current layout: column 3 decides, a "U" row reads columns 6 and 7, and other rows read columns 4 to 7.

The presenter then has to choose, for each label, between the formatted date or time and the cell's own text, depending on validity. That is the only consumer I need to touch for the new fields.

Tests should pin down four cases. First, a sheet with a cleared column-1 cell, or a fully cleared row, between records gets its next record below the last filled row, not in the gap. Second, an empty sheet starts at kFirstRecordRow. Third, a last row with text in both columns 1 and 2 opens without an error and reports invalid date and time with the texts preserved. Fourth, answering "Да" and cancelling the save leaves the old report open and does not open the new file.